The job pipe speed figure compares 64 clients connecting at once against one client served alone, but the comparison is unfair. The lone client is timed as a single call on the main thread, while the crowd's time also includes 64 threads waking at a gate and ending. A single lone visit is also too short and noisy to be a steady baseline. The two figures should cost the same apart from the contention itself. The program should also print its figures and judge its goal the same way the other speed figures do.

Today `Alone()` wraps one `Visit()` on the main thread in the clock, and nothing else. `AllAtOnce()` creates `kClients` threads that wait on one manual-reset event. After a `Sleep(50)` it starts the clock, sets the event and waits on all the thread handles. Its time therefore includes every thread being woken, running `Visit()` and exiting, and the lone figure pays for none of that. The goal divides the crowd's median by the lone median and checks the result against `kLimit`, so part of the ratio is thread overhead rather than the pipe server's behaviour under contention. The lone sample is also one short visit per run, which makes a jumpy denominator.

The cure I want is for both figures to go through the same machinery. I'll write one function, `Clients(bool atOnce)`, that always starts `kClients` threads, each parked at a gate, with creation and the 50 ms settle kept outside the clock. When `atOnce` is set, every member shares one gate and it opens once, as before. Otherwise each thread gets its own event. The main thread opens gate i, waits for thread i to end, and only then opens the next, so no two clients overlap. Both ways then pay for 64 wakings and 64 thread exits. The one-after-another total divided by `kClients` is the per-client "alone" figure. That answers the noise problem too: each run's alone sample becomes the mean of 64 visits instead of one.

I considered keeping `Alone()` and just looping it 64 times on the main thread. That would still leave thread start and stop out of one side only, which is the bias I'm trying to remove. Spinning up a thread inside the timed section for each lone visit would include creation on one side but not the other, since the crowd creates its threads before the clock. The gated sequence is the only shape that matches the crowd step for step.

There are details to get right. Each member needs a gate handle and a pointer to the shared `failed` counter, so `Crowd` becomes a small `Member` struct. `members` is sized to `kClients` up front so the pointers handed to `CreateThread` never move. In the at-once case only one event is created and members after the first copy member 0, so closing `gates` releases exactly what was made. Both ways close every thread handle. A failed visit still yields -1, and `main` still stops with status 2 on it.

The local `Median` and `Print` duplicate what the other benchmarks get from a shared header. The firmware-writer figure already uses `Figure` and `Ms`. I'll include `BenchFigures.h` instead of `BenchClock.h` and use `bench::Ms` for both figures, pushing samples into `.samples` and calling `Print()` on each. `bench::Goal` judges the same "64 clients at once <= 64x one client alone" line against `kLimit`, and the exit status comes from `bench::FailedGoals()`. The lone figure's label has to say that it is 64 one after another, per client. The header comment has to say the same. I still need to check that `BenchFigures.h` supplies `BenchSeconds` the way `BenchClock.h` did, and that `Goal` divides the first figure's median by the second's.

This is a plain program, not a test, so the check is running it. It should print both figures and the goal line, and exit 0 or 1 depending on the goal. It should still report an unserved client and stop. The points to pin down are that the sequential path really serialises (thread i has ended before gate i+1 opens) and that the alone sample is divided by `kClients` exactly once.